When the VPN server stops answering but the connection is not actually torn down, the client goes on showing Connected over a tunnel that carries nothing. It should notice the silence, show Reconnecting, and connect again once the server is back, with the kill switch staying on the whole time where it is enabled. This has to hold for UDP, WireGuard, TCP and stealth, and it needs a lab test that drops the server, brings it back, and checks that traffic flows afterwards.

Today the lab suite covers drops that end the tunnel process, and country searches followed by a drop. Nothing covers a server that simply goes quiet. VpnCore trusts the tunnel client's state, so a silent peer leaves it Connected indefinitely. OpenVPN can also restart its own connection on a ping timeout, and that restart probably goes unreported today. I am adding a health watch in VpnCore, driven by byte counts and probes. The OpenVPN client will report its RECONNECTING state as Reconnecting, and VpnCore will keep the protection as it is while the tunnel restarts itself.

The test should not depend on which side notices first. For OpenVPN that may be OpenVPN's own ping timeout or the client's silence check. For WireGuard only the client can notice. Either way the visible state is Reconnecting, so I wait for that within connectTimeoutMs after asking the lab control for "server-drop". I then send "server-pass" and allow twice that timeout to reach Connected, because the rejoin may involve a full reconnect. I log both times against the data tag so the detection latency shows up in the output, but I don't assert on them.

The kill switch is on for every protocol except WireGuard, matching how the other rows in the suite are set up. When the kill switch is on, a KillSwitchWatch started before the drop must report that protection held throughout. After reconnecting, the test pings the lab internet address, waits trafficMs, then disconnects from the window and finishes the scenario. I also declare the test slot and its _data slot in the header.